The test helper that installs the program's fonts and colours for window tests is named `AspectoDelPrograma`. We want it renamed to `AparienciaDelPrograma`, header included, and every test that uses it switched over, so its name says what it is.

Today the login dialog test includes `tests/support/AspectoDelPrograma.h`. Its `ShowsEveryCaptionWholeAndReadable` case builds a `test::AspectoDelPrograma` at the top. That class installs the suite's fonts and colours in its constructor and takes them off again in its destructor. Copying is deleted. It is a scope guard, and its name is all that changes: the helper header moves, and the class, constructor, destructor and deleted copy operations become `AparienciaDelPrograma`. I do only the rename. Keeping the old header around as an alias would leave two names for one thing.

Every user has to follow. That means this test and the others: the checker test, the remittance form fixture (which holds it in a `std::optional`), the card dialog, the display, the Qt dialogs, the rate dialog and the reconnection test. Any other includes need a search, because a stale include path breaks the build. The local variable `aspecto` can keep its name. Behaviour does not change, so no new test is needed. Compiling and running the existing readability tests is enough to confirm nothing broke.